Controls and printed forms count text in bytes. Accented UTF-8 text (Italian vowels) therefore puts selections and cursor positions in the wrong place and misaligns printed columns. Selection handling and fixed-width layout should count characters, so non-ASCII values edit and line up correctly.

CString only offers byte-based Mid/Left and length, while the data is UTF-8. The new selection code in CParsedCtrl (GetSel, SetSel, ReplaceSel) and the form printer's column padding need positions in characters. With bytes, a selection end could land inside a multi-byte sequence, and an accented cell would be padded short. So I am adding GetCharCount, which counts bytes that are not 10xxxxxx continuation bytes. I am also adding MidChars(first, count) on top of a free Utf8Offset that walks lead and continuation bytes. I keep the byte versions as they are, because other callers probably rely on them.

Edge cases: a negative first is treated as 0. A count < 0 means the rest of the string. Offsets past the end clamp to the string length, so ReplaceSel's two slices never go out of range. Tests should cover accented strings, empty text, an over-long count, and MidChars(0, n) + MidChars(n) rebuilding the original.